The batch phase seeker searches every file on whatever sweep-rate and delay grid the panel holds, which by default is far from the values the files were recorded with. It also reports an optimum even when the best point scores no better than any other. The run should start from each file's own script values where the user has not set a grid. It should say when the file's excitation lies outside the searched grid, and when the grid search found no real optimum.

At present ScriptExciteFrequencies gives back only the chirp's low and high frequencies, and SeekQueueFile runs SeekPhaseGrid and takes its best point as the result without judging it. To centre the grid and to tell whether the excitation falls inside it, I need the script's sweep rate and delay as well. So ScriptFrequencies carries sweep_rate, delay_ms and has_sweep. has_sweep is true only when the script gives a sweep rate that is finite and non-zero, so a missing or zero rate is not taken as a real one. The delay comes from total_delay converted to milliseconds, or 0 when that is not finite. The frequency checks that already return nothing stay as they are.

In SeekQueueFile, only the grid branch is judged, through JudgeSeekOptimum; the task search keeps judged false, because its rows are not a grid. For any file whose script has a sweep, the outcome records ExcitationOutsideGrid against the grid searched, and the panel's per-file line reports it. Centring the grid on the script values happens in the panel, and only when the user has not typed a grid of their own. A test should run two noisy files from the default grid and check that the grid gets centred and the line says so. It should then run a user grid that misses the files' values and check that the run reports the miss and calls no point the optimum.